Source formatting is inconsistent across the project. Trailing comments in this header are padded to different columns, and elsewhere short ifs sit on one line and wrapped conditions break after the operator. The code should follow one consistent style, with no change in behaviour, so diffs stay clean.

This header is a small part of a project-wide formatting pass. The trailing comments on the Data and Will enumerators in Event::Kind are padded far out, to a column the other comments do not use. The comment after Ours is out of line with the one after Theirs because the two declarations differ in length. I am realigning them the way a formatter would: the enumerator comments get two spaces after the comma, and Ours' comment starts in the same column as Theirs'. Tokens, declarations and comment text stay exactly as they are.

The other sources get the same rules. Single-line if bodies move to their own line, and wrapped boolean conditions break before && and || instead of after. I do this as a formatter configuration rather than by hand, so the style holds in future edits. No test should change. The one check is that everything still builds and the existing tests still pass, since only whitespace and line breaks move.